The main-thread call queue has lifetime and ownership bugs at the edges. If a worker thread queues a call while the process is shutting down, it can touch the queue after the queue has been destroyed. If the wake hook throws, the worker's Synchronize fails even though its call is already queued, and that call still refers to the caller's stack. A finished call's captured state and its exception can also outlive the waiting caller or be shared across threads. The queue should hold up through shutdown, hook failures and call completion.

MainQueue now returns a function-local static TMainThreadQueue. That object is destroyed during static destruction, yet worker threads may still call Enqueue at that point and would lock a dead mutex. I'll allocate the queue with new and never free it. It is still built during static initialisation on the main thread, so MainId keeps its meaning. I accept the deliberate leak because the alternative is destruction-order hazards.

In Enqueue the call is already in the queue and Arrived has been notified before the wake hook runs. If the hook throws, the exception reaches Synchronize before it waits. The caller unwinds, and the main thread later runs a call whose lambda refers to the caller's stack. I'll swallow hook exceptions. The main thread still finds the call the next time it services the queue, so nothing is lost beyond the early wake-up.

Two smaller ownership fixes go with this. In CheckSynchronize I'll clear pending->Call after running it and before setting Done, so anything the call captured is released while its caller is still waiting rather than whenever the main thread drops the shared record. In Synchronize I'll move pending->Error out while still holding q.Lock, then rethrow it after unlocking, so the exception object belongs only to the waiting thread.

Tests should pin down three things. A throwing wake hook still lets Synchronize complete once the main thread calls CheckSynchronize. An exception thrown in the call reaches the caller intact. Captured objects are destroyed before Synchronize returns.